The same Unicode lower-casing logic is copied into several places: the Hugging Face query and item filtering, the DOI/URL key code, the query cache's normalisation and DOI extraction. Each copy has its own ASCII fast path and ICU round trip, and they have already drifted apart. The query cache, for instance, passes raw bytes to ICU without first repairing invalid UTF-8. All callers should lower-case text the same way: full language-neutral mapping, ill-formed bytes replaced with U+FFFD, and plain ASCII kept cheap.

In this file, `is_ascii` and `lower_text` live in an anonymous namespace. They lower-case ASCII by hand, and otherwise they run `core::utf8_lossy` and then ICU `toLower` with the root locale. The DOI/URL key file holds a near-identical copy. `extract_doi` in the core text code repeats the same logic inline. `normalize_cache_query` does its own variant that calls `icu::UnicodeString::fromUTF8` on the joined string directly, skipping the lossy repair. That last one is a real inconsistency, not just duplication, so a cache key and a search match could disagree on odd input.

I want one `core::lower_text` declared in the text header, next to the other Unicode helpers, with its contract written there: full mapping, final sigma, U+FFFD for bad bytes, and an ASCII shortcut. `extract_doi` becomes its first caller on the trimmed text. The comment about the Kelvin sign becoming "k" stays, since it explains why the whole text is mapped before searching for "10.". I could keep the local helpers as thin wrappers, but that keeps the ICU includes in every file for nothing. Instead I replace the calls with `core::lower_text`, and drop `unicode/locid.h` and `unicode/unistr.h` here and in the other callers. The DOI file still needs `uchar.h`, and it still needs `ascii_lower` for `contains_ascii_case_insensitive`.

Tests should pin down a few things. ASCII input lower-cases byte for byte. Non-ASCII input such as "ΣΑΣ" gets the final sigma. The Kelvin sign maps to "k". Invalid UTF-8 yields U+FFFD in every caller, including the cache normalisation, whose output changes for such input. Empty input returns an empty string.